In the main window, a program cannot be drawn with the mouse yet. Clicking a palette button on the toolbox only says the feature is not yet available. The menu bar has no editing menu, and undo and redo are not offered. Users need to pick elements from the palettes and fill in their parameter dialogs. They also need to modify, delete, insert and replace elements and to undo their mistakes. Opening or starting a program must leave no stale palette or dialog open, and no leftover edit state.

Right now the canvas's openPalette callback is wired to notYetAvailable(), so every palette click ends in a placeholder message. buildMenus builds File and Compilacion but nothing for editing. OpenProgram resets the editor by hand. It clears programDirty, sets editorMode to Normal, clears structureCheckOff and later forces insertMode to true, all straight on ws_.editor. NewProgram does none of that. Once undo history and pending insert or replace operations exist, those piecemeal resets will go stale and fall out of step with each other.

I want the editing code to live apart from the constructor and menu code, in its own source file. The header will declare openPalette, choosePaletteItem, openElementDialog, applyEdit and the edit commands. The constructor then only calls setUpEditing() after the status bar is built, and that function can take over the canvas callbacks, including openPalette. That is why I drop the inline lambda here rather than point it at a new method in place. buildMenus gets an "Edicion" menu, built by buildEditMenu and placed between File and Compilacion.

For loading, I hand the reset to ws_.programEditor.resetEditing(), so one place owns insert mode, dirty state, structure checking and the undo stack. After that I call showEditorMode() and updateUndoActions(), so the status display and the enabled state of the undo and redo actions match the fresh state. NewProgram gets the same pair of calls. Both entry points first call closeToolWindow(), so an open palette or parameter dialog (held through a QPointer so it can vanish safely) does not outlive the program it was editing. This also happens before askToSaveChanges puts up its question. I still need to check whether resetEditing covers everything the old hand-written lines did, programDirty in particular, because askToSaveChanges runs before it.

The test should pin down the whole flow. Clicking a toolbox button opens a palette. Choosing an item replaces the palette with the right dialog, with its object name and title. OK closes the tool window and appends a record. The undo and redo actions change the sequence length. Opening or starting a program while a dialog is up closes it and leaves undo disabled.